The tune measurement reports only whole-tune figures: length, integrated loudness, loudest window, band shares and peak. A quiet or loud stretch inside a song is lost in the average. I want a loudness figure for each pattern in the order list, in play order, so uneven sections within a tune can be seen and the mix balanced across the whole song.

Right now MeasureTune asks ModPlayFrames for the length of one pass. It renders through the hook for that length, plus the seam margin when the tune loops, then computes loudness over the power series. Only the total length comes out of the timing walk, so nothing tells me where each order begins. The walk already steps order by order, applying speed, tempo, breaks and jumps. So the cleanest source of boundaries is to have it record the frame at each order's start and append the end frame. That gives ModOrderFrames. ModPlayFrames then becomes just the last entry, so existing callers keep the same timing. I don't want a second timing pass in MeasureTune that could drift from the real one.

In MeasureTune I take the pass length as the last boundary, which is zero when the list is empty for non-MOD data. For each consecutive pair I compute IntegratedLoudness over that slice of power into m.sections. Both ends are clamped to power.size() in case the render comes up short. An order revisited by a jump gets its own entry, since each start is recorded as it plays. A test should check that sections has one entry per played order and that the boundaries agree with ModPlayFrames.